The test for unusable voice clip files sets up three throwaway WavSpec variables, each tweaking a single field, before writing them out. The setup is noisy and hides which defect each file stands for. It should read compactly, with each file's one defect visible where the file is written.

Right now the test declares floatFormat, badRate and noData as separate WavSpec locals. It changes one field on each: formatTag to 3, bytesPerSecond to 16000, withData to false. It then passes them to buildWav when writing SON5.wav, SON_HEURES.wav and SON_MINUTES.wav. The next line already calls buildWav({}, {}), so brace-initialising a WavSpec inline works there. Designated initialisers, such as {.formatTag = 3}, let each call name its single defect directly, and the locals go away. This probably needs WavSpec to stay an aggregate with default member initialisers, and the project to build at a C++ level that accepts designated initialisers. Both are worth confirming. A magic 3 gives no hint that it means floating point, so a short comment beside it helps.

The test's behaviour must not change. It writes the same three files with the same bad fields and sample data, and the expectation that each is reported and the built-in clip used stays as it is. Only the setup gets shorter.